When Alt plus a letter matches no accelerator, the character is typed into the focused single-line edit or editable combo box. Native edits treat an Alt-typed character as a command, never as text. This one should do the same: the key should still reach the edit's window, but no stray letter should appear in the field.

Today the dispatcher's eventFilter only forwards key presses on widgets to Dispatch. When Dispatch finds no accelerator, the filter returns false. The key then goes to the focused QLineEdit, which inserts the printable character even though Alt was held. Editable QComboBox has the same problem. It takes its keys on the combo itself and passes them to its internal edit, so the filter has to recognise the combo too, not only the line edit. The combo counts only when isEditable() is true.

I'll put the test in a small static helper in the header, TypedWithAlt. It checks that Alt is among the modifiers and that the event's text is non-empty and starts with a printable character. That leaves navigation keys and bare Alt alone. For such a key, instead of swallowing it outright, I call ignore() and return true. That keeps the edit from seeing it and lets it propagate to the parent window, the same approach the grid editor now uses for Ctrl+Escape. A test should check that Alt+letter with no owner leaves the edit's text unchanged, and that the window still receives the key.